The QUIC connection factories, make_client and make_server, report failure through a std::string& out-parameter and a null shared_ptr. Every caller has to declare a scratch error string, pass it in, check for null, and then remember to read the string. The rest of the runtime already passes errors as a value. This out-parameter style is awkward, it is easy to forget the message, and it does not match how the surrounding code handles fallible construction. Creating a connection should return either the connection or an error in one value, so callers can propagate failures the same way everywhere else does.

Right now both factories allocate the QuicConnection, set keep_alive_ (and is_server_ on the server side), generate random connection IDs, and call ngtcp2_conn_client_new or ngtcp2_conn_server_new. Each has two failure points. One is a failed random_cid, which writes "random source failed" into the error string. The other is a nonzero ngtcp2 return code, which writes ngtcp2_strerror(rv). In both cases the factory returns nullptr. On success it wires the gnutls session to conn_ref_, sets the TLS native handle, and returns the pointer. The failure contract is spread across two channels, and nothing forces a caller to look at the string.

Since the header can include runtime/result.hpp, I want both factories to return Result<std::shared_ptr<QuicConnection>> and drop the error parameter. Each failure branch becomes a return of ossivane_core::fail(...) with exactly the same message text as today, so the error content stays the same. The success path still returns c, which converts into the Result. I could return an optional plus a separate error getter, or keep the out-parameter and simply document it. But the client link's connect already returns fail(std::move(tls.error())) for its TLS setup, so using Result here lets that code forward the connection error with the same pattern. When a factory fails partway, the half-built connection is dropped as before. The destructor still runs on whatever state exists, which is unchanged behaviour.

The callers have to change with it. The header declarations get the new return type and lose the trailing std::string& parameter. In QuicClientLink::connect, the scratch string goes away. The code checks the Result, forwards made.error() through fail, and only assigns link->conn_ once creation has succeeded. After that it calls set_lazy_credit and set_change_hook as before. QuicTestServer::on_datagram also drops its string. It returns early on failure just as it did on null, then moves the pointer out before storing it in peers_. I should search for any other callers of make_client or make_server, because the changed signature will break them at compile time, which is useful.

Tests should check that a successful client and server handshake still completes through the test server, which covers the unwrap path. If a failure can be triggered, for example by an ngtcp2 error from bad parameters, the client connect should surface the ngtcp2_strerror message unchanged.